Tests that drive JACK command-line tools through the test JACK server fail intermittently. When another test program starts its own server at the same moment, a tool sometimes cannot attach as a client ("cannot connect to JACK", seen under ASan as "Init not done for -1"). The tool runner should ride out this short transient failure so these tests stop flaking. Real tool failures must still be reported at once, with the tool's output.

Today `JackServer::Run` spawns the tool once and writes its output to a numbered file in `dir`. It waits up to `TOOL_TIMEOUT` and reads the output back, then unlinks the file. Any non-zero or abnormal exit throws "failed:" with that text. A client that briefly cannot reach the shared memory of a running server, because another test's server is starting beside it, fails the whole test even though a second try would probably work. I will wrap the spawn in a bounded loop. Each attempt takes a fresh `tool_counter` output file, so an earlier file is never reused. A clean exit returns the text. A timeout still throws "hangs" straight away, because a hang is not the transient we are after.

I only retry when the output holds "cannot connect to JACK" or "Cannot open". Retrying every failure would hide real tool errors and slow the failing tests. After the fifth attempt (attempt index 4) the last text is thrown as before. Between attempts I sleep 200 ms, which needs `<thread>` and `<chrono>`; I still need to check whether the file already includes them. A test should pin down three things: a tool that fails with other output throws on the first try, a persistent connect failure gives up after five tries, and a successful run still returns its output.